The benchmark's open-time comparison between a bare Qt SQL read and opening a TSQLClientDataSet is skewed. All the bare runs happen before all the dataset runs, so any drift in machine speed during the run favours one side. The two measurements need to be made under comparable conditions.

Right now `bareOpen` and `setOpen` each come from their own `bestOf` call. `bestOf` runs the lambda several times and keeps the fastest time. Every bare read therefore finishes before the first dataset open starts. If the machine warms up, throttles, or picks up background load partway through, one whole series sees conditions the other never sees. The best-of-N minimum doesn't fix that, because the drift separates the two series rather than adding noise within one. I want the two measurements interleaved inside one loop, so each iteration times a bare read and then a dataset open back to back, and each side keeps a running minimum. That means I can't reuse `bestOf` for this pair. I'll write the loop inline and start both minima at `std::numeric_limits<double>::max()`.

I'm using `2 * Repeats` iterations, which probably needs `<limits>` and `<algorithm>` included if they aren't already. I read the bare timing before the returned row list goes out of scope, so freeing the rows isn't counted. That matches the old lambda, which returned the elapsed time before its local destructed. The dataset is constructed and given its command text before `t.restart()`, so setup stays outside the timed `SetActive(true)` call, as it did before. What matters to check afterwards is that both figures are still per-operation minima and remain comparable to the previous output.